The code still carries names inherited from its origins: classes such as DBTools, KestEasyPrefs and XmlReaderClass, and widgets such as CurrencyPupMnu, SortBvBtn, RateLbl, CurValueLbl and DateLbl. These names are cryptic, mix abbreviations and languages, and make the code hard to read for anyone new to it. The project wants descriptive, consistent English names across the code base. The rates test fixture has to follow, so that it keeps building and reads the same way as the main window and its tests. The fixture's behaviour must not change.

The rates test fixture, RatesRun, builds its own small world. It opens the test database through DBTools and sets up preferences with KestEasyPrefs. It then lays five controls into a QVBoxLayout on a host widget: a combo box, a "Tri BCE" push button, and three labels. It hands those controls to CurrencyMenu, creates an XmlReaderClass parser, and wires a RateRefresh that records coloured dots. The helpers menuTexts, dateColour and shown read back through the widget members, which are named CurrencyPupMnu, SortBvBtn, RateLbl, CurValueLbl and DateLbl.

The need comes from a project-wide rename. The database class becomes Database and the preferences class becomes PreferencesStore. The feed parser becomes EcbFeedReader, which says what it actually reads. The main window's members are moving to names like currencyBox, sortButton, rateLabel, currencyColumnLabel, ratesDateLabel and statusLabel, and its tests already address them that way. This fixture mirrors the main window's currency controls, so I want its members to carry the same names. A test author should not have to remember that w.currencyBox here is run.CurrencyPupMnu there.

An alternative would be to keep the old names as aliases or typedefs in the fixture. That would leave the codebase half-translated, and aliases tend to outlive their purpose. Since the fixture header declares the members and its include list names the old headers, I change the header and this source file together. The header's includes switch to Database.h, PreferencesStore.h and EcbFeedReader.h, and the unique_ptr types and widget pointers take the new names.

Behaviour must stay identical. The visible strings don't move: "Tri BCE", "1 € = " and "Valeurs en : ". The database name "Vantelo" and file "Vantelo.sqlite" stay, as does the qFatal message and the order in which widgets are added to the layout. CurrencyMenu::Controls keeps receiving the box, button, rate label and column label in the same positions, and RateRefresh still gets the date label. menu->SortBvBtn_Open() keeps its name, because that method belongs to CurrencyMenu and renaming it is a separate decision I should check elsewhere. The same goes for whether CurrencyMenu's own constructor parameters need touching; they probably don't.

The longer names push some lines past the formatter's width. So the range-for initializer list and the CurrencyMenu construction get rewrapped, and shown's brace initializer ends up one field per line. That order must stay exactly as before: stored rates, menu texts, current index, rate text, date text, date colour, parser date, dot count. Shown is aggregate-initialized, and a slip there would silently mismatch fields.

For testing, the existing rates tests are the check. They should compile against the renamed fixture and pass unchanged, comparing the same Shown values as before. Any test file still touching run.CurrencyPupMnu or run.DateLbl will fail to build, which is useful: it shows me every spot still needing the rename. I also need to grep the remaining test sources for the old member names and old headers.